The live camera picture trails the camera by one extra frame, because the H.264 decoder uses frame threading to keep up with a 5-megapixel stream at 20 frames per second. A single decoding thread should keep up by itself; the picture should show each frame without the added delay.

Today H264_PLAY_OpenStream sets the codec context to two threads with FF_THREAD_FRAME. The existing comment gives the reason: two frame threads keep up with a 5-megapixel, 20 fps stream on a small machine, at the cost of one frame of latency. Frame threading holds back a decoded frame while the next one is in flight, so what the viewer sees is always one frame old. The camera bench now runs the simulated camera on loopback through the player, the display and stitching path. It reports decode CPU time per frame and frames dropped at the stitching queue. It can show whether a single thread decodes this stream with room to spare, and so whether the extra frame of latency buys nothing.

I set thread_count to 1 and drop the thread_type line. With one thread the type has no effect, and leaving it would only mislead. I also rewrite the comment to point at camera_bench as the evidence, so anyone reconsidering threads knows what to re-run. I don't switch to slice threading. It avoids the frame delay, but it only helps if the camera encodes several slices, and I would still need to check that.

Without the lag the first frame matters more, and the network client change that buffers early stream data keeps the opening key frame from being lost. To test this, camera_bench should sustain 20 fps with no drops at the stitching queue. A player test could check that the first access unit decodes to a frame straight away rather than after the second is fed.